This capture-kill test file doesn't conform to the project's formatting style. Its include order and one wrapped assertion differ from what the formatter produces, so formatting checks flag it. Bring the file into conformance with no change in behaviour, so style checks pass cleanly.

The test file pulls in "controls/WaveHeader.h" before "controls/WavSamples.h", and <QtEndian> before <QTemporaryDir>. The formatter's include sorting wants them the other way round, probably because it compares case-sensitively, so "Wav" sorts before "Wave" and "QTemporaryDir" sorts before "QtEndian". The std::equal assertion in KilledCaptureStillOpensWithItsAudio is also wrapped by hand with aligned continuation arguments. The formatter prefers to break right after EXPECT_TRUE( and keep the whole std::equal call on one indented line, which fits within the column limit.

I'll apply exactly what the formatter produces and make no semantic edits. The includes are independent headers, so reordering them shouldn't change compilation, though that's worth a quick build to confirm. The assertion keeps the same arguments and comparison range. There is nothing new to test. The existing test should still pass unchanged, and the format check should report this file as clean.